The snapshot of a label's look, used to tell whether a plain-text label would paint differently, also copies and compares the label's own style sheet string on every check. That string covers only the label's own sheet, not sheets set on parents or the application, so it cannot reliably signal a style change and only adds a copy and comparison. The look should hold just the state painting depends on.

Today `LabelLook` holds the text, font, palette with its resolve mask, foreground role, alignment, margin, indent, word wrap, contents rectangle, enabled/active/hover/focus flags, layout direction, and also `label->styleSheet()`. `lookOf` copies all of these, and `operator==` compares them through `std::tie` plus the palette and mask. The style sheet member is a poor fit: it reflects only the sheet set directly on the label, so a sheet coming from a parent or the application never shows up in it, while any effect a sheet has on colours or font probably already lands in the palette and font that are compared. Keeping it gives a false sense of coverage and costs a string copy per snapshot. I drop the member, its place in both `std::tie` lists, and the last argument of `lookOf`'s brace initializer, keeping the field order so aggregate initialisation still lines up.

What I still need to check is how labels with a style sheet reach this path at all; the comment about a label of Qt's own kind painting in one style call suggests such labels are probably kept out before any look is taken, and if not, that gate must exist. A test should pin down that two looks differing only in state the struct still holds compare unequal, and that equal state compares equal, including palette resolve mask differences.